Starting Kelpov changes the folder before the person has chosen anything. Leftovers from a cut-off finish are removed as soon as the folder is taken, even if the person only sees the question about an unfinished run and then quits. Starting a new run also empties "data.txt" whatever it holds, so a file of the same name that Kelpov never wrote is lost. A start that only asks should leave the folder as it was. A foreign "data.txt" should be kept under another name, and the person should be told where it went.

Today TakeFolder does two things. It takes the folder and log locks, and it also calls RemoveLeftovers on the tables, so merely opening the program and being asked about an unfinished run already deletes files. OpenLog takes the folder and then hands the held log to dataLog_.Open, which empties a regular file. Nothing checks whether that file is a log a run could have written. I want TakeFolder to take the locks and nothing more. The sweep moves into its own step, SweepLeftovers, which runs only once the person has chosen a new run or the finish of the old one. OpenLog goes through that step.

To judge "data.txt" I read it through the lock that taking the folder put on it (ReadLog via log_.Read), not by opening the name again. That way a file swapped in under the name is reported with LogLock::Moved instead of being judged. The read stops at PickStoreLimit * (PrintFormMaxSize + 2) plus one byte, so a larger file still shows as one too large and IsDataLog rejects it. The check runs only when log_.Get() >= 0. If IsDataLog rejects the contents, SetAside gives the file a new name. A fresh LogLock::Take then makes and locks a new, empty "data.txt", and that is what dataLog_.Open empties. I considered refusing to start instead, but keeping the file and carrying on loses nothing and still lets the run go ahead.

The set-aside name goes into logSetAside_, cleared at every OpenLog, so the form can tell the person where their file went. I declare it before dataLog_ so that dataLog_ still comes after folder_ and log_, which it writes through. FindUnfinishedRun probably needs the picker now so it reads through the same lock.

Tests should pin down several things. Quitting at the recovery question leaves the leftovers in place. A foreign "data.txt" survives under the reported name, and a new empty one is written. A genuine log is emptied, with LogSetAside left empty. A file one byte past the limit counts as foreign.